The simulated chip can be made unresponsive from the start, but it cannot be made to stop answering partway through a run. I want a `hang-after=<ms>` fault. It should let the chip answer normally for that many milliseconds after the host's first frame, then go silent until the next reset. This lets us test how the host copes with a mid-run hang.

Today `Chip::frame` zero-fills the reply and returns early when `mute_` is set, and `mute_` stays on for the rest of the power cycle. I already have the mute state, so the hang fault only needs to decide when to set it. I'll add `HangAfter` to the fault enum and the table as a valued fault, so `faults_.number` gives the milliseconds. I'll also add a helper that `frame` calls with `time.first_byte_ns` before its `mute_` check. That way the frame that reaches the deadline already goes unanswered. The helper records the time of the first frame in an optional, and it trips once the elapsed nanoseconds reach the limit, with ms multiplied by 1,000,000.

A `hang_done_` flag makes the hang fire only once. The fault stays configured after a reset clears `mute_`, so without that flag the chip would hang again on every cycle. The reset path probably needs a look to confirm it leaves `hang_done_` and `first_frame_ns_` alone. Tests should pin down three things: frames before the deadline get answers, the frame at the deadline and every frame after it are silent, and after reset the chip answers again.